The web view can only ever use the headless HTTP engine, and the engine interface is built around it. Navigation decisions must be answered on the spot, scripts must return their result immediately, and the engine has no way to show a page in a native browser widget. The desktop window should be able to plug in a real browser engine without the screens noticing. For that, decisions and script results need to be able to arrive later. Links that open a new window should be offered to the decider instead of opening one. A native page needs a place in the view's drawing.

Today the engine header shapes everything around HttpWebEngine. WebEngineClient asks engineShouldNavigate, or its origin-aware variant engineShouldNavigateRequest, and expects a bool back right away. evaluateScript returns a std::string synchronously. WebView::create falls back to HttpWebEngine::create directly. A real browser engine decides navigations through its own callbacks and runs JavaScript asynchronously, so none of these signatures fit it. The engine also has nothing to say about drawing, because the headless engine only produces text that the view lays out itself.

I want one asynchronous decision hook: engineDecideNavigation takes the full WebNavigationRequest plus a WebDecision callback. The engine holds the navigation until that callback runs, and only the first call counts, so a client can decide after a round trip. I'm dropping both bool overloads rather than keeping them as defaults. Two paths would leave it unclear which one a client should override, and the request already carries the origin. For scripts, evaluateScript takes a WebScriptCompletion that may be empty. The result always arrives on the main queue and never before the call returns. Even the headless engine has to defer its answer, so callers cannot come to depend on a synchronous reply that a native engine would never give.

For the host, a static WebEngine::setFactory and makeDefault let the desktop window install its engine. Without a factory, or when the factory returns null, makeDefault gives the headless engine, and WebView::create switches to it. Drawing is three virtuals with harmless defaults. isNative is false by default, and in WebView::create it decides whether the text content stays hidden. placeNative receives the cairo context and the page rectangle in view coordinates. When it returns true, the view clears that rectangle to transparent. lastSnapshot supplies a surface for frames where the widget cannot follow, such as animations, fades and screenshots. These use cairo and Rect, so the header now includes cairo.h and Geometry.h.

New-window links need a rule. A native engine will see target="_blank" requests as new-window requests, and I don't want those to spawn windows. So they go to the decider as "newtab:" plus the address and open nothing. HttpWebEngine should behave the same. A private offerLink computes the href and detects the new-window case from whether the link rewritten would become a "newtab:" one. It then passes newWindow through navigate, which gains that defaulted parameter. tapLink uses offerLink. A new tapLinkInFrame taps a link as if inside a sub-frame with a given origin, so tests can exercise frame origins.

Edge cases: the decider may call twice, and only the first answer may count. A decision may never arrive, which simply leaves the navigation pending. The script completion may be empty. The view may be destroyed before a completion arrives, so WebView's wrapper holds a weak pointer. Its scrollHeight fallback, which measures the page as text, must apply only to non-native engines. Everything that calls stringByEvaluatingJavaScriptFromString or overrides engineShouldNavigate needs a look and a rewrite to the callback forms.

Tests should pin down a few things. While a decision is held, the server sees zero requests. Answering true starts the fetch, and a later false changes nothing. The client's own load carries an empty origin. A page link carries the page's origin, and a framed tap carries the frame's. A _blank link is offered as "newtab:" with LinkClicked and mainFrame set. evaluateScript answers nothing before the run loop turns and then gives the title.